The panel editor has radio-button and radio-group handling hard-coded into its element creation, element insertion and removal code. It casts to QRadioButton, QAbstractButton and ButtonGroup, writes "radiobutton" and "radio" records itself, and picks values for new buttons inline. A math label is also assumed to be a widget. So any new grouped kind, or any change to how radio buttons behave, means editing generic editor code. The editor should handle elements through their kinds, with no knowledge of any one kind. Adding, pasting and removing radio buttons and their groups must still work as they do today.

At present the element-creation path in ShowXMLDialog has a special branch for radio buttons. createElement reads the caption and define base from kind.editor. If the entry joins a radio group and a ButtonGroup was passed in, it calls addRadioToGroup. That function creates the button, searches for the first unused "userData" value starting from the member count, and writes a "radiobutton" record with label and value. When a QRadioButton is created on its own, createElement builds a ButtonGroup named after the define, writes a "radio" group record and assigns the register field to the group. The final check, record.name != "radiobutton", stops the field being assigned to the button as well. In the same file, addElement finds the group through radioGroupOf. objectsGoingWith walks the QAbstractButton children to find groups whose buttons all go, and removeWidget deletes every QButtonGroup in the going list that is not inside the removed object.

The problem is that this file knows what a radio button is. Editor data is moving off ElementKind into a separate editor-kind table, looked up with elementEditorKindNamed by class name and elementEditorKindOf by object. The radio logic moves to the button-group file as kind callbacks: startRadioGroup, addRadioToGroup, joinableRadioGroup and radioGroupAndButtons. My job here is to call those callbacks through the ElementEditorKind and drop the QRadioButton, QAbstractButton, ButtonGroup and std::any_of dependencies. A kind's callbacks report their record attributes through an AttributeWrites list, and the editor copies that list into the PanelXmlRecord. Record names come from PanelXmlWriter::elementNameOf and are no longer literal strings.

I could keep the type checks and only move helper functions. That would still tie the editor to one kind, and the paste code and actions dialog are being converted the same way, so optional function pointers on the editor kind are the consistent choice. Each call site checks the pointer before using it. Kinds without startGroup, joinableGroup or groupOf behave like plain elements. takesDefine is now read from ElementKind and not from the editor entry. The editor entry's defineBase, caption, labelled, joinsRadioGroup and attributes are still used as before.

There are edge cases. If elementEditorKindNamed returns null, createElement must return nullptr before it dereferences anything. defaultDefineName still dereferences the lookup result directly, so every kind that can be added needs a row in the table. Register-field assignment depends on whether a group was actually started: if startGroup returns null, the widget itself gets the field. Removal needs an explicit list of groups, because I can no longer recognise a group by qobject_cast to QButtonGroup. objectsGoingWith now fills that list, and only those groups are deleted, and only when they are not children of the removed object. The member list includes the object itself so that removing a lone radio button takes its group with it. For the formula check, MathLabel readers now go through formulaWidget, which probably lets a formula that is not a widget still report the widget the user sees. Going-membership and the error message should use that widget.

Other files change with this one: the button-group file gains the kind callbacks, the paste code uses joinableGroup and pages, and the actions dialog uses actionHolder. The definition of the editor-kind table and the header for addToGroup and createElement's QObject group parameter still need a look.

Tests should cover several cases. Adding a radio button alone should create a group record with the define and a button record with value "0", with the register field on the group. Adding one beside a grouped button should join that group with the next free value. Removing the last button of a group should delete the group, while removing one of two should keep it. Removal must still be refused when a formula elsewhere reads a define that would go. Non-grouped kinds should keep their define, label and attribute records unchanged.